The launcher's video settings can store a resolution the machine does not list, such as a small window's 640 x 360, a wide 5120 x 1440 or an 8K 7680 x 4320. The page's script can add such a mode to the resolution drop-down, but it never learns whether the stored text named a mode at all, or how the list spells it. A stored value like "abc" or "0x0" leaves the script with nothing to show. Adding a mode should tell the caller the mode as the list spells it, or that the text names none, so the page can show a real choice and otherwise fall back to the desktop resolution.

Today addVideoMode parses the text with parse_video_resolution. When that fails it returns without doing anything. When it succeeds it builds a "W x H" string and hands it to an AddModeOptionTask on the UI thread, and that task appends the option unless the list already names the mode in some spelling. The function returns void. The script calling it therefore cannot tell a text that named a mode from one that did not, and it cannot tell how the mode will appear in the drop-down. The demo page needs that answer to pick the value it shows. It has to show the stored mode as "W x H", and when the stored text (resolution, or testResolution over it) names nothing, it has to show the desktop mode from getDefResolution.

The smallest fix is for addVideoMode to return what it already computes. Another script function beside it, getDefResolution, already hands a const char * back to script, so the same form fits here. I'll keep the spelled text in a function-static buffer. That way the pointer stays valid after the call returns, until the next call, and the header comment must say so. The failure path returns the same buffer emptied, which gives "" for a text naming no mode. The buffer needs room for the largest mode the tests use, "16384 x 16384", and snprintf bounds the write.

The UI-thread lambda captures by reference. Before, it read a local std::string, so run_on_ui_thread probably runs synchronously and AddModeOptionTask probably copies its text. Both are needed, because a later call rewrites the static buffer. I still need to check both before relying on them.

Other places must follow. The header declaration and its comment change. The demo launcher script should use the answer and fall back to getDefResolution() when it is empty. The registration through register_script_function has to accept a function that returns a string; that probably works, since getDefResolution is registered the same way, but it needs a look.

The tests should pin down several things. The answer must match the list's spelling for inputs like " 800 X600" and "1024 x 768", and also for modes the list already holds, which add no second entry. Wide, 8K and 16384 x 16384 modes must be accepted and appended. I need to confirm that parse_video_resolution's bounds allow 16384 and reject "0x0". "wide", "abc", "0x0" and "" must answer "" and leave the options untouched. On the demo page, each stored value should show exactly one matching entry, and a text naming no mode should show the desktop resolution rather than a blank.